Today the professional recovery coordinator opens the disk or image itself, then has each inner engine reopen it, and makes its own fast engine again. Whatever the front end already learned about the source is thrown away: the opened reader, the sector size, the probe of the file system at the area's start, and any reason that file system's own structures cannot be used. That last point matters most to users. The CLI cannot say why a source has no usable file system, and a deep scan gives no account of having fallen back to reading by content. The coordinator should accept a source the front end has already opened and keep that information.

Right now OpenPartition sets diskNumber_, areaStart_, areaSectors_ and driveLetter_ by hand. It opens reader_ on the disk, asks the handle for the sector size, looks up history with FindVolume, opens fat_ and ntfs_ separately, and calls CreateEngineForPartition for fast_. OpenImage does the same for a file: it sizes the file, assumes kDefaultSectorSize, and calls CreateEngineForImage. So each source is opened several times. The CLI already probes the source to phrase its errors, and that probe result never reaches the engine. When the fast engine factory refuses a source, the reason is lost.

I want the coordinator to implement ISourceEngine, the same way the store-backed engines and the fast ext engine are being given an AttachSource. The two named slots then become thin calls through OpenAndAttach with a SourceLocation. AttachSource lets the coordinator pick its own fast engine through MakeFastEngine and hands off to a richer Attach(source, fast, fastProblem). Attach is there so a front end that has already built the fast engine, or already knows why none fits, can pass that in rather than have it rebuilt.

Attach copies the Source into source_ and takes reader_ from source.reader. It derives the disk number, area start and sector count from source.where and source.areaSectors, and uses source.sectorSize instead of assuming a default for images. It keeps fastProblem in fileSystemProblem_. Two accessors follow from that: FileSystemProblem() and ProbedKind(), the second reading source_.probe.kind. With them the deep-pass report and the CLI can tell users what was recognised and why the structures were skipped.

There are edge cases. For images, areaStart_ must stay 0 and history is looked up by path. A whole disk arrives with sectorCount 0, so the length has to come from the opened source. fast may be null, and scanning still has to go ahead on the deep pass. The rest of Attach still needs checking, including how fat_ and ntfs_ are attached.

Tests should check three things. A partition and an image resolve to the same history keys as before. The sector size comes from the source. A refused fast engine leaves a non-empty FileSystemProblem() and a null fastEngine() while the scan still works.